The rule for values arriving from outside (host automation, stored chunks, patch files) is to hold them to 0..1 and turn a NaN into the parameter's default. Today that rule is copied into more than one source file, so the copies can drift apart. Each entry point should apply one shared rule.

Right now the patch manager's setVSTparameter and the chunk and file readers (readMemory, filerecallSynthPatch) each carry a private normalisedValue helper in an anonymous namespace. The copies are identical: a NaN becomes the passed-in default, below 0 becomes 0, above 1 becomes 1. Each caller fetches getDefaultValue() itself and hands the result to setFloatParameter. Two copies can drift, and every new entry point has to remember to add a third. The parameter already holds its own default, so I'm moving the rule into CZorvAudioPluginParameter as setNormalisedParameter and deleting both helpers. I'm keeping setFloatParameter as the plain setter for values that are already trusted.

Edge cases: NaN has to be tested before any comparison, because both comparisons are false for NaN. A NaN with its sign bit set should also give the default. Infinities clamp to the nearest end. The exact bounds 0 and 1 pass through unchanged. The parameter source needs <cmath> for std::isnan. A test should start from a non-default value and check each of these cases, including ±NaN landing on the default.